Matching template tags is slower than it should be. Each time a template piece is checked against a tag name, temporary upper-cased copies and concatenated expected strings are built, even though most pieces do not match. Rendering pages with many pieces pays for this repeatedly. The matching results must not change: same case-insensitive tag recognition, same argument handling. Only the wasted work should go.

MatchaArgumentTagg first checks that `bit` is at least `namn.size() + 7` long. It then upper-cases a substring of `bit` and compares it with "<!--" + namn + "-->", which returns `n == 0` on a match. Otherwise it upper-cases a second, shorter substring and compares it with "<!--" + namn + "(". On every call that means up to two substrings, two UpperCase results and two concatenations, even when the first character already rules the piece out. I want a small helper in an anonymous namespace that compares `bit` in place from a given offset against a string_view. It folds ASCII a–z to upper case one character at a time and stops at the first mismatch. The shared "<!--" + name prefix is checked once and reused for both endings: "-->" at `namn.size() + 4`, and "(" at the same position.

The length guard and the `rest` extraction stay as they are. `namn` is still assumed to be upper case, as before. I need to check whether UpperCase folds anything beyond ASCII, because the helper does not. Tests should cover mixed-case tags, the plain form with n zero and non-zero, the argument form, and pieces that are too short. Section lookup by tag is also being moved to a map in the same pass.